Many project-local #include blocks across the UI sources and tests are out of alphabetical order. Headers like "UI/Folha/SheetView.h" or "AssistenteDeTeste.h" sit in odd spots, as if left behind by file moves. The blocks should be sorted by path so the order is consistent and diffs stay clean.

In this file the quoted include block is mostly sorted, but "AssistenteDeTeste.h" comes before "App/IFolhaDeTesteService.h". Further down, "UI/Folha/SheetView.h" and "UI/Assistente/TfrmAdicionarTeste.h" come before "UI/Assistente/Passo3/TfrmPasso3.h". These look like leftovers from headers that were renamed or moved into subfolders without the include lists being resorted. I want plain byte-wise ordering of the full path, which is what a formatter's include sorting would produce. That puts "App/..." before "AssistenteDeTeste.h" because 'p' sorts before 's', and "Passo3/TfrmPasso3.h" before "TfrmAdicionarTeste.h" because 'P' sorts before 'T'.

The system headers such as QToolButton and QTreeWidget stay as their own block, and I only reorder within the quoted block. The same sort applies to the other test and UI files that have the same drift. No header should depend on the order it is included in. A full build is enough to confirm that, since nothing about behaviour changes.